Calls like sqrt, exp or pow in a kernel are treated as ordinary external functions today. The generated C code declares them as externs, it always uses the same name whether the elements are float or double, and evaluate refuses to run them. These common C library math functions should be understood natively. That means the right float or double variant is called, no extern declaration is emitted, evaluate can compute them, and a wrong argument count is reported clearly.

Right now this file builds its operator tables, kOperators and kUnaryOperators, by including operator.def twice. Each inclusion defines the macro it cares about and stubs the other one out as empty, then undefs both. find_operator and find_unary_operator do a linear scan over those tables. I want a third table of math functions, each with a spelling, an arity, a float C name and a double C name, plus a meaning used by the evaluator. I'm keeping them in the same .def file rather than building a separate list in the generator, so codegen and evaluate share one source of truth. With three macro kinds, stubbing out the other two in every table gets noisy. So operator.def itself should probably default any undefined macro to nothing and undef all of them at its end, and I need to make that edit there. Each table here then defines only its own macro. The meaning lambda takes two floats and ignores b for one-argument functions, and it needs <cmath>.

The lookup, find_math_function, gives the rule that a call with a built-in math name is always the built-in, never an external. Several other places have to follow it. The generator checks arity and picks c_float or c_double by element type. The externals collector must skip these names, since <math.h> already declares them. The evaluator computes the meaning, and it also has to pass a pending argument through unchanged. Tests should pin down these cases:
- sqrt emits sqrtf for float and sqrt for double.
- No extern line appears for a math call.
- evaluate returns the right value.
- A wrong argument count produces the "takes N argument(s) but is given M" error.
- Unknown names still go out as externs.